The ser2net tests repeat themselves and leave gaps. Each test builds its own waiting loop and its own timing code. Two pairs of tests each open a port against a fresh server only to check one more thing on the same kind of link. The close-during-reconnect case never checks that threads and descriptors are released.

I want fewer, fuller scenarios. One test covers bytes out and bytes back. One covers kill, restart, kill again, then close. Both should end with the resource check. Each link event a test waits for should be a fresh one, not one left over from earlier in the same test.

Today the suite has four ser2net tests per accepter. FramesArriveIntact sends every Pelco-D command plus a 1,000-command run and checks the pty. DeviceBytesReachTheReceiver opens a second port. It sends a PT_STOP and reads its 7 bytes so it knows ser2net has the device open, then writes 512 bytes from the device side. ServerKilledAndRestarted and CloseDuringReconnect each open a port and kill the server. Only the first of that pair checks Resources(). DeviceBytesReachTheReceiver polls with its own usleep loop, and the kill and close tests time calls with platform::MonotonicUs by hand.

The pairs merge cleanly. After the frames test the device is open for certain, so the PT_STOP priming read becomes unnecessary. The device-to-receiver half can follow straight on. I register the "DVR" receiver before Open() so nothing from the device is missed. I take the Resources() snapshot first, and unregister before the final comparison. The receiver becomes a named Rx struct with one malformed flag, set when a message exceeds 10 bytes or carries a tag other than TREVALO_COPYDATA_RX. That drops the separate largest/badTag fields while asserting the same thing. For the kill/restart scenario, after the restart and the replay checks I kill the server again and wait past the back-off. Then I time SetPtClose and finish with Resources(). The close-during-reconnect path now gets the thread-and-descriptor check it lacked. The other way, keeping four tests and adding Resources() to CloseDuringReconnect, would keep paying for a separate server start per test for no gain in coverage. Each fixture presumably starts its own ser2net.

The merge exposes a catch in Links::WaitFor. It scans the whole event history, so the second wait for TREVALO_LINK_DOWN "dropped" would match the first kill's event and return at once. The usleep(1600000) would then start from the wrong moment. So a wait now removes the event it matched. Every wait needs an event of its own, which is what a sequential scenario wants. I need to check other callers of m_links (the settings fixture, and anything else sharing Links) for any that wait twice on one event expecting it to persist.

For the polling itself I use a shared WaitUntil(predicate, ms) and a Timed(callable) returning seconds from the support header, along with Contains. The other network test file drops its own Contains too, so the helper has to live in support and these files must agree on it. I should confirm WaitUntil checks the predicate at least once more after the deadline, as the old loop did. A Send helper and a Bytes alias cut the repeated SetPtCmd casts and long vector types. Frames loses its insert-based append for a plain push_back loop.

Edge cases. The 512-byte wait still allows 3000 ms, matching the old 300 × 10 ms. The outage commands must each return in under a second, now expressed as 1.0 seconds. The restart read still asks for expected.size() + 7 so a stray earlier frame would show. The sleep hook set for the bulk run stays in force through the device-bytes half, which does not depend on the pauses. In the kill scenario, the second kill's "dropped" wait must genuinely see a new event.

The tests should pin down a few things. All frames go out byte for byte, with no strays. All 512 device bytes come back in order, untorn and correctly tagged. Outage commands return fast and are never replayed. A close during back-off returns within a second and leaves threads and descriptors as they were.